Many visible texts, such as dialog titles, file filters, table headers, print titles, CSV column titles and button labels, are fixed German and ignore the chosen language. Route them through translation. A tooltip should also not read differently before and after a language change.

Right now many strings are built with QStringLiteral. Examples are the stopwatch's Start and Pause labels, the "Trainingsplan", "Kader", "Anwesenheit" and "Datum" print titles, the import-players headers, and the "Spieler: " and "Assist: " prefixes in BX_DB_Action. None of them reach the translator. In a class I wrap them in tr(). In non-QObject code I use QCoreApplication::translate, plus QT_TRANSLATE_NOOP for static tables such as the CSV titles, so lupdate extracts them under a fixed context.

The test for the solid-dash-curve button shows a mismatch. Before updateLanguage the tooltip reads "Laufweg und Ballweg: Bogen", and after it reads "Lauf- und Ballweg: Bogen". The tooltip probably comes from one source text at construction and another on retranslation. I keep both source texts and make the German rendering identical. The test then expects "Lauf- und Ballweg: Bogen" both before and after the call. The evaluation-view tests change too: the own-team row now reads "Mannschaft" instead of "Eigenes Team".